On the entry form, Backspace and Delete do nothing, so a mistyped field can only be fixed by moving back and typing over it. Typing four year digits only works if you first move left onto the century columns. Letters beyond ASCII, such as an accented letter, cannot be typed into the name. Worst of all, Alt+C takes whatever is on the screen as the birth, even when it cannot be computed. The form should let people erase characters and type the year naturally. It should refuse data it cannot use, say which field is wrong and why, and put the cursor on that field.

Today `EntryForm` handles a printable key by writing it at the screen cursor and stepping the column. `ClampCursor` then pulls the column back onto the field's last editable column, so extra characters overwrite that column. Backspace falls into the group of single keys that change nothing, and Delete is an unknown extended key. Alt+C calls `ReadAllFields(shared.birth)`, which reads every field straight off the screen, and returns `accepted` without looking at the data. Because the screen is the only edit buffer, anything left there becomes the birth.

Erasing needs one piece of state I don't have yet. After a character lands on the last column, the cursor sits on that same column. Backspace can't tell whether the cell under it is the one just typed or one not yet reached. I'll add a `pastEnd` flag to `Cursor`, set when a character is typed at `lastEditable`. With it set, Backspace clears the cell in place. Without it, Backspace steps left and clears, unless it is already at `firstEditable`. Every key first takes the flag with `std::exchange`, and only typing and Backspace look at it, so any movement forgets it. Delete simply clears the cell under the cursor. Cleared cells take the current attribute, matching what typing leaves.

The same flag lets the year behave. When a digit is typed past the end of the year field, the digits shift one column left before it is written at the last column. Four digits then give that year wherever the cursor landed, instead of someone having to move left onto the "19" century columns first. Other fields keep overwriting their last column, because shifting a time or a name would be surprising.

For Alt+C I'll take the screen's texts once, through a `ScreenFieldTexts` split out of the reading code, and pass them to `CheckFields`. If a problem comes back, the form stays open. The message goes on row 24, starting at column 3, first blanked in white on blue and then written in white on red. It is prefixed with a field label from a table in field order, and the cursor goes to the field's landing column. The message stays up only until the next key, tracked by `messageShown`, so it never sits over stale text. If nothing is wrong, the same texts go to `ReadAllFields`, so what was checked is what gets stored. I still need to look at what `CheckFields` considers a problem and make sure its field indices match `entryFields`.

The input decoder can now deliver a non-ASCII letter as a three-byte key that carries a code-page cell and possibly an Alt scan code. On the name row that cell should be typed. In the other fields such a byte is more likely xterm's eighth-bit Alt, so I'll reduce it to its two-byte Alt form when it has a scan code and drop it otherwise. That is why an empty-key check is added after the reduction.

Tests need rethinking. Several existing cases end with Alt+C only so the form returns, and with validation the blank or partial fields would be refused. Those cases should instead run until input ends and check the cursor and screen. Backspace has to come out of the no-op case. New cases should cover Backspace mid-field, at the field start, and after a full field; Delete; and four year digits typed from the landing column. A valid birth written onto the screen should still be accepted, and an invalid one should show the message and leave the cursor on the offending field.